The test that loads an empty or binary configuration file builds its binary sample with a hand-typed length of 26 bytes. That is more than the literal holds, so the test reads past the end of its own data and its input is undefined. The sample's length should always match the bytes written in it.

AnEmptyOrBinaryFileLoadsEveryDefault builds its binary sample as a QByteArray from a string literal plus an explicit count of 26. The literal holds a few stray bytes followed by the start of a PNG header. Counted out, it has fewer bytes than that, even with its terminating null. So the constructor copies memory beyond the array. What trails the sample then varies from build to build, and a memory checker would flag the read. The literal has embedded nulls, so a length taken from strlen or from the plain one-argument constructor would stop at the first byte.

I will put the literal in a char array and pass sizeof minus one. The length then comes from the literal itself, and the terminator is left out. I prefer this to recounting by hand, because a fixed number breaks again the next time someone edits the bytes. The loop and its expectation stay as they are: every input, including this sample, should still load DefaultConfiguration(). The test now feeds exactly the bytes it spells out.